The card lookup tab shows a warranty card's fixed details (product, number, status, patient, doctor, clinic, dates, warranty term and so on) but says nothing about the material lot, the tooth positions or the shade. It also gives no sign of the record's history, even though the entry tab is starting to capture lot, teeth and shade where the database supports them. Whoever looks up a card should see those three values and its history next to the other details. On databases that lack them, the rows should not appear at all, so older installations look as they do today.

Today the lookup form builds one label per entry in DetailCaptions, keyed by caption in m_detail, and adds each as a row of the form layout. cmdFind_Click fills m_found from FindCards under a busy pointer. showCard then copies the caption/value pairs it computes into those labels. None of this knows about lot, teeth or shade, so even when the database has them, the lookup can't show them. The entry tab and the record list are gaining these fields, and the main form decides once at load, from LoadLabClinicsAndLots, whether the database has them. That decision is exposed through CardExtrasShown and then pushed to the entry, batch and lookup tabs with ShowCardExtras, so the lookup needs the same entry point.

I'll keep the extra captions in a separate table, ExtraCaptions, rather than append them to DetailCaptions. That keeps the loop that fills the fixed fields untouched, and lets me toggle exactly those rows. The labels are built like the others (selectable, word-wrapped, same minimum width) and are hidden from the start with setRowVisible. ShowCardExtras stores the flag in m_extras and shows or hides just those four rows. Before Form_Load calls it, or on a database without lots, the form looks as it does now.

The values themselves come from FetchCardExtras, run on m_found right after FindCards inside the same busy scope, so lot, teeth and shade land in each record before showCard reads them. showCard fills the four labels only when m_extras is set. Otherwise it would be writing to hidden rows, and I don't want a history query against a database that can't answer it. The history is different: it is loaded per card with LoadRecordHistory on r.key when a card is shown, and formatted by HistoryLine. That is one query per selection rather than per search, which seems right because only the shown card needs it. I still need to check whether FetchCardExtras behaves on a database without the columns, since cmdFind_Click calls it unconditionally. Probably it does nothing when the extras aren't found, but that needs a look. frmLookup.h also needs the ShowCardExtras declaration and the m_extras member.

A test should cover the following. With extras off, the four rows stay hidden and the fixed fields are unchanged. After ShowCardExtras(true) and a search, DetailText for the lot, teeth and shade captions matches what FetchCardExtras put on the record. The history label follows the selected card when the selection changes. Turning extras off again hides the rows.